Starting, running and stopping an acquisition run has several problems. Samples still queued from the previous run can leak into a new run. A slow answer to the prepare command can arrive after set-up has already finished, so the sensor slots stay stale. A start command that fails to send is not reported. A lost USB line is not clearly ended as an error. Event sensors need time keys that count from their first fresh frame and always increase. The workbook's acquisition control should also let the stored-data import feed sensor info and frames through the same handlers, and report its parked and error state.

Each item is a rule about run boundaries and link failures, so I want the acquisition tests to pin down every one. First I need the link fake to misbehave on demand. It gets an `onDrain` hook so a test can inject packets in the middle of a drain. It gets atomic `pollResult` and `writeResult` values so `Poll` and `SendCommand` can fail. It gets a `SetLinkUp` that flips the connected state. `IAcquireControl` grows `WaitParked`, `Parked`, `LastError`, `OnSensorInfo` and `OnFrameData`. `TAcquireThreadControl` forwards each of them to the thread, and the handlers are passed a null sender.

Event sensors get a parameterised table at 10 ms sampling, where each frame is 10000 key units. When every frame has new data, the keys are 0, 10000 and 20000. In a late start, frames 0 and 1 have no new data, so the run begins at counter 2 and the pool gets 0 and 10000. A pause in the middle must keep the origin where it was, giving 0, 10000, 40000 and 50000. If the origin were rebased after the pause, keys would repeat and the pool's ordering would break. A table suits this because the three cases differ only in their input.

The start boundary is the subtle case. Start drains the link before the run begins, and whatever comes out of that drain belongs to the previous run. I inject a sample with counter 75 plus a sensor report (0x83) during that drain. The pool must stay empty, yet the slots must still be marked changed. The rule is to discard the sample but keep the report, because a sensor report describes the hardware and not the run. The commands sent must be exactly 3, 4 and 5. After that, a frame with counter 0 must be pooled, which shows the filtering ends once the run is under way.

For the prepare step, I simulate a busy collector whose report only arrives on the third drain. The slot must end up holding sensor 5, and the drain count must be exactly 3. So set-up keeps draining until the answer comes, but never past it, which would spin without need. An upper bound on the wait is probably still needed so that a dead collector cannot hang set-up. That bound is worth a look when I write the thread code.

For failures: if the start command cannot be written, `Start` must set `LastError`, and a `Resume` must park straight away instead of running on a silent device. A later `Start` that succeeds must clear the error, or the stale message would outlive the fault. For a lost line, I let the poll take the link down and return false. The run must then park with an error, and the last command sent must not be 10. Sending the stop command into a closed line would only fail again and might hide the first error.

Last, a test creates a real `TAcquireThreadControl` from its collaborators and uses it only through `IAcquireControl`. Before anything runs it must be parked, `WaitParked(0ms)` must succeed at once, and the error must be empty. Sensor info for channel 1 must fill the slot with ID 5 and the name "U1" taken from the sensors ini. A frame must then land in the pool at counter 3 × 100000 with its raw 25 scaled to 2.5. This shows the import path runs through the same handlers as a live run, not through a copy of them.